The registry test fixture's Set helper does not reliably store the exact bytes a test hands it. For string types the registry can append a terminator when the unit after the given count happens to be zero. Tests of unterminated or odd-length values then check data the test never meant to write. Set should store exactly the given bytes, and fail the test if the stored size differs.

Today Set passes data.data(), or nullptr when the vector is empty, straight to RegSetValueExW with the vector's size. When the type is a string type and the memory just past the count is a zero unit, the registry may add a terminator. The value then holds more bytes than the test asked for. Whether that happens depends on whatever lies past the vector's end, so a test meant to check unterminated or truncated string data can quietly test something else. It can also behave differently from run to run or between Windows and Wine.

I copy the data into a buffer padded with four 0xFF bytes and still pass only data.size() as the count. The unit after the count is then never zero, and the registry has no reason to add a terminator. The buffer is never empty now, so the nullptr case goes away, and a zero-length write gets a real pointer. I'd rather not trust the padding alone, so after writing I query the value's size and assert that it equals data.size(). If any platform still adds bytes, the fixture fails loudly instead of feeding a wrong value to the test that called it. Odd byte counts for wide strings are covered too, because the unit after them is 0xFF bytes.